Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some loop bodies sit on one line past the column limit. The files should be tidied so the formatter reports nothing. No test's behaviour should change.

In this sound test file, the include block has two problems. "support/recording_audio.h" comes before the sound headers, and "core/random.h" sits at the end, so the group isn't alphabetical by path. Sorting puts "core/random.h" first, then "platform/silent_audio.h", the two sound headers, and then the two support headers. Nothing in the file depends on include order, since each header should stand alone. In start_up_files, the inner loop over n puts its push_back on the same line as the for, and that line runs past the width the formatter allows. Moving the body onto its own indented line matches how the formatter handles the other loops.

I'm keeping this to layout only. The sound file names and the count of five per set stay exactly as they are. The other test files get the same treatment: sorted includes and wrapped long lines. Nothing new needs a test. The check is that the existing tests build and pass unchanged and that the formatter reports no differences.